In the sales window, typing an article code and then clicking "Agregar" sometimes puts the same line into the sale twice. Leaving the code box already adds the line, and the click then adds it again. Pressing Enter in the percentage box does nothing until the operator moves away, so the discount is not applied when expected. The subtotal shown can also differ from what is recorded and charged. The operator should get exactly one line per click, see the discount as soon as Enter is pressed, and see the same amount on screen that the receipt records.

Today both "&Agregar" buttons are wired straight to BAgregarClick. The event filter also reacts to an operator-caused FocusOut on CBCod and CBCodP by running CBCodExit or CBCodPExit, and those probably add the typed article as a line. Pressing an Agregar button takes the focus, so the press already adds the line. The clicked signal that follows then calls BAgregarClick a second time, which is where the duplicate comes from. The percentage box EdPor only applies its value through EdPorExit on FocusOut, and Enter there is not handled specially. recomputeTotals adds up the TM1PRE2 column of the work table, which is a different figure from the one the recording code now computes from quantity and unit price.

I could stop the code boxes from adding anything when the focus goes to Agregar. But the exit handlers do more than add: they look the code up and validate it. I would rather let them run as they do now and only find out whether they actually added a line. At FocusOut the focus has already moved, so QApplication::focusWidget() tells me whether the new owner is BAgregar or BAgregar2. I keep a count of lines added, m_linesAdded, read it before the exit handler and compare it afterwards. Only when the focus went to Agregar and the count changed do I set m_lineAddedOnLeave. The click handler for both buttons consumes that flag with std::exchange and returns early if it was set. Otherwise it calls BAgregarClick as before. The counter has to be incremented wherever a line really goes in, probably inside BAgregarClick. I still need to check that path and any other place lines are inserted.

There are edge cases. If the code is unknown and the exit adds nothing, the count stays the same, the flag stays false, and the click does its own work and reports the problem. If the operator presses on Agregar and releases somewhere else, no clicked signal fires and the flag would linger. So any KeyPress that passes through the filter clears it, and the next keyboard action starts clean. Tabbing from a code box onto Agregar and then pressing space also needs a look, because whether that key reaches the filter depends on the button being watched. In the same KeyPress branch I make Enter in EdPor call EdPorExit and swallow the event, so the discount is applied immediately.

For the totals, I build a list of sales::SaleLine from TM1NUM1 and TM1PRE1 and pass it through sales::saleAmounts with a zero percentage. The window's subtotal then uses the same arithmetic the recording uses for COMSUB. The discount is still applied by applyPercentage afterwards. Whether its rounding matches saleAmounts with the real percentage deserves a check.

clearEntry also has to reset m_lineTakenBack. When a taken-back line is added again, or the entry is wiped, the pending "put it back before recording" state must not survive. Otherwise recording would try to re-add a line that is already in the sale.

A test should pin down these behaviours:
- Typing a valid code and clicking either Agregar button yields exactly one line.
- An invalid code followed by a click still runs the button's own handling.
- A press released off the button, followed by a keystroke, leaves no stale suppression.
- Enter in EdPor updates EdDcto and EdTotal at once.
- The shown subtotal equals the sum of quantity times unit price that the recorded header carries.